The overlay scrollbar drawn over a scroll area sometimes ends up in the wrong place after a resize or layout change. It keeps the geometry from before the area finished placing its viewport. It should always line up with the viewport's current edge, or it looks detached and misaligned.

Right now OverlayScrollBar watches the scroll area itself. On Resize or LayoutRequest it calls place(). The problem is timing. The area places its viewport only after handling its own resize, so when place() runs from the area's Resize event, the viewport may still have its old geometry. The bar then stays out of sync until some later event moves it. The viewport's size or position can also change without the area resizing at all, for example when margins or the other scrollbar's visibility change, and those cases are missed entirely.

So I'll install the filter on m_area->viewport() instead and react to its Resize and Move events. That ties placement directly to the geometry the bar should follow. LayoutRequest on the area no longer matters. I should check that place() computes from the viewport's geometry, and that the viewport isn't swapped out later through setViewport, since the filter would stay on the old widget. A test should resize the area and change the viewport's margins, then check that the overlay's geometry matches the viewport's edge.